Uploads to the object store fail on slow but healthy links. The request time-out bounds an attempt as a whole, so a large file on a slow connection is cut off while it is still moving. Each retry then starts over, and a body from an abandoned attempt can still land after it was given up and silently replace an object. Callers also cannot stop a running upload. They cannot tell "the store is down" apart from "this file was refused" either. I want uploads that survive slow links, never overwrite, can be cancelled, and report failures precisely.

Today ClientConfiguration has a requestTimeoutMs of 10000 that the comment describes as "one attempt as a whole". The time-out therefore takes no account of file size or link speed. A file that needs more than ten seconds to send fails every time, and the retries (up to maxRetries, with delays of 300, 600 and 1200 ms) only repeat the same loss. Worse, an attempt that is given up at our end does not necessarily die at the store. Its body may still be in the system's buffers and finish arriving, and a plain PUT then replaces whatever is there.

I keep the same setting and store time-out but change what it means. It becomes "no progress": an attempt ends once no byte has been sent, acknowledged by the peer, or received for requestTimeoutMs. Acknowledgement matters because after libcurl hands the last byte to the system, a slow link may spend many seconds draining it. A dead-slow link still needs a ceiling, so I add a whole-attempt bound. That bound is the file's size at a floor rate (floorBytesPerSecond, 8000 bytes/s, i.e. 64 kbit/s) plus transferSlackMs of 60000. I expose the bound as transferLimitMs so tests and callers can compute it. An optional upload cap, maxSendBytesPerSecond, defaults to 0 for none. Because a capped upload moves more slowly on purpose, the floor rate has to be halved below the cap, or the bound would cut capped uploads. The watching happens in the progress callback. In a socket callback of the same watch I also collect the sockets libcurl opens, so that a given-up attempt can reset its connection rather than close it politely, and no rest of its body reaches the store.

Retrying alone cannot fully close the late-arrival risk, so uploads carry "x-oss-forbid-overwrite: true" by default, controlled by forbidOverwrite. As an x-oss- header it has to be signed like the others. When the store answers that the name is taken, I HEAD the object and compare its CRC-64 with the file's. If they match, an earlier attempt arrived after all, and the outcome is success with foundStored set. Otherwise nameTaken tells the caller to pick another name. I prefer this to an unconditional overwrite because a wrong replacement is silent, while a name conflict is visible.

Cancellation is a pointer to an atomic bool, nullptr by default, read from the transfer's thread. When it is set, the running attempt is abandoned with its connection reset, and no further attempt starts. The wait between attempts also has to notice it promptly, not sleep out the full delay.

The outcome gains storeUnavailable, so a caller with a queue knows whether to pause everything or move past one file. It is true when the store cannot be reached or secured, refuses the credentials, answers 5xx, or the caller cancelled. It is false for other 4xx answers, an unreadable file, or a CRC-64 mismatch. It is also false when the body had begun to move before the failure. The retry rule needs a look too: a handshake that was reset (curl code 35) is the link's doing and should be retried, but not when the certificate was rejected.

Tests should pin down several behaviours over a link that can stall, slow down or reset. A slow link that keeps moving survives past requestTimeoutMs. A stall fails with the given-up message and is retried. The whole-attempt bound holds, and a cancel stops promptly. A second upload to a taken name either reports foundStored for the same bytes or nameTaken for different ones, and nothing is ever replaced. Existing tests that upload twice to one key need a fresh key.